Calling locate or lookup on a server-backed Table with rows still unread today makes it fetch every row, so a miss or a far-off match reads the whole table. While rows remain on the server, these calls should ask the server first so they stay fast on large tables.

Table overrides setIndexFieldNames but not locate or lookup, so both fall through to DataSet. The base search goes record by record and fetches further batches until it finds a match. A miss therefore pulls in every row. My plan is one private helper that runs a SELECT FIRST 1 with one parameter per key field, plus the master-link detail fields when the table is a detail. It returns false whenever the server cannot answer for this dataset: not active, cursor closed, filtered or an onFilterRecord handler, a name that is not a column, or a null key.

I am not replacing the client search outright. For locate the server only screens for a miss, and only when options are 0, because partial or case-insensitive matching does not map to a plain equality. A hit still goes through DataSet::locate to position the cursor. Lookup can take the server's values directly, but not while editing, since unposted changes exist only on the client. Tests should check that a miss leaves the table's rows unfetched, that a master-linked detail finds only its own rows, and that a multi-field lookup returns a list.